The run tool can only feed an engine inputs at each profile's largest dimensions, filled from files or made up. I want it to run an engine at other shapes of my choosing, one row of shapes at a time, with made-up zero or seeded random data sized to each shape. That way performance across shapes can be measured.

Today PlanInputs reads any input files and otherwise makes data for each input from the profile's own configuration. A sweep over shapes needs an input plan built from explicit shapes instead. The batch becomes the first input's first extent, defaulting to 1 when no shapes or an empty first shape are given. I'm adding a separate planner rather than threading shapes through PlanInputs. A shape row pairs with made-up data only, so the file-reading path has no place there. For each input the byte count is the item size times every extent. Negative item sizes or extents clamp to zero rather than wrapping around in size_t. The data comes from MakeInputData with the usual fill and seed, sources read "zeros" or "random (seed N)", and from_file is always false.

The function indexes shapes[i] for every profile input. The caller that parses the shape rows still needs a look to confirm a row always has one shape per input. A test should pin that the batch is the first extent, that byte sizes match item size times the shape's product, and that the source labels match the fill mode.